The test helpers that exchange data with the peer scripts have no shared way to write or read a line of that format, where fields are tab-separated and tabs, newlines, carriage returns and backslashes are escaped. Tests need that line format encoded and decoded correctly, so that cell text containing those characters survives the trip in both directions without ad hoc parsing in each test.

The testing namespace already has RunPeerScript for launching a peer script, but nothing that speaks its line format. I want three small inline helpers. One escapes a field by doubling backslashes and turning tab, newline and carriage return into backslash-t, -n and -r. One reverses that. One splits a line on raw tabs and unescapes each piece. Splitting on raw tabs first and unescaping afterwards is correct because escaped tabs never appear as literal tab characters. In the unescaper, a backslash before any other character yields that character. A trailing lone backslash is kept as-is rather than being read past the end.

For edge cases, an empty line should split into one empty field, and a trailing tab should yield a final empty field. The loop in the splitter pushes a field before checking for npos, so both cases hold. Tests should pin down round-tripping of strings mixing all four special characters, a literal "\t" in the text staying distinct from a real tab, and field counts with empty fields.